Saving the password file repeats its own temporary-file write sequence and never checks that every byte was written, so a short write could still replace the old file. It should fail cleanly and leave the previous file whole, matching the project's shared whole-file replacement behaviour.

Right now `writePasswordFile` reads any existing content and bails out on a read error. It then opens a `QSaveFile` with direct-write fallback turned off, calls `write` without looking at the result, and hands the file to `commitReplacing`. That last step already covers the dangerous part: the target is only replaced when the temporary file commits. But the byte count from `write` is dropped, and this whole open/write/commit sequence is hand-rolled here. Other writers probably repeat it too, which still needs a look. I'd rather move it into a shared `replaceFile(path, bytes, error)` next to `commitReplacing` in the ReplaceFile module. That helper treats a short write as failure and reports `errorString()` when the caller asks for it.

With that, the password writer reduces to building the new ini content via `ini::withValue` and passing it on. The `QSaveFile` include is no longer needed here. The error pointer defaults to null, so this caller can ignore it. The header also has to pull in `QByteArray` and `QString`. A test should check that writing into an unwritable location returns false and leaves any prior file unchanged. It should also check that a normal write produces a file whose stored value reads back as the password, with other ini content preserved.